`lexora test` checks one file at a time with a single preview, so a large project takes a long time. It also cannot show how the screens cope with longer or mirrored text until real translations exist. And if the tool is stopped with Ctrl+C, a TERM or a KILL, its preview processes can be left running. I want `--jobs N` to test files side by side, with results the same as a serial run. I want `--pseudo` to test made-up locales, with its own report, without touching the project's findings. Every preview must end when the tool ends.

The tool-level test suite drives the built tool through the `lexora()` helper, which returns a ToolResult with exitCode, out and err. `pipeline_data` holds the end-to-end rows: the arguments, the expected exit code and the lines expected in the output. Nothing in it exercises parallel previews, pseudo locales or what happens to the previews when the tool is signalled. The command side is gaining all three: a job count on TranslationTestCommand, pseudo locales written to translation_report_pseudo.json instead of the project report, an Interrupted result, and an InterruptionWatcher that stops the test. So this file needs tests that pin down the behaviour users will see.

For pseudo locales I add a row to `pipeline_data` rather than a separate test, because the row format already checks the exit code and the summary lines. The row runs with no translation at all, yet pseudo text is longer, so the run should produce findings and exit with 3. The expected lines are "Translation test of 2 file(s) in 2 language(s):", an elided finding on Welcome.ui.qml for qps-plocm, a welcome_title entry listing both qps-ploc and qps-plocm, and the name of the pseudo report. The row also states that the project's own findings stay as they were, which matches the command's rule that pseudo findings reach neither the database nor the project report.

Parallel jobs must not make results depend on which preview happens to finish first. In `sameResultsWhateverTheJobs` I run `test --pseudo` with `--jobs 1` and then `--jobs 3`, and after each run I read the pseudo report back. I compare the exit codes, the whole stdout and the report bytes. Byte equality is strict on purpose: the report has to list files in project order, not completion order. Pseudo mode suits this test well because it has findings in a project without real gaps. I also check stderr for "Translation test: 2/2 files (100%)" so that the new progress output is covered. Three jobs for two files also covers a job count larger than the number of files.

For shutdown, `previewsEndWithTheTool` starts the tool with `--jobs 2`. It polls /proc for processes whose PPid is the tool, every 50 ms for up to 20000 ms, until it finds two. Then it sends the signal. The polling relies on /proc, so this test only works on Linux, and it needs QElapsedTimer and <csignal> for `::kill`.

The data rows follow the usual shell convention. SIGTERM and SIGINT must end the tool normally with exit code 128 plus the signal number, which is the point of the Interrupted path. SIGKILL can't be caught, so the test expects a crash exit and still requires the previews to go away. That last case probably needs the previews tied to their parent's death, which I still need to check in the preview launcher. In every case each recorded preview's /proc entry must vanish within 5000 ms.

One thing to watch: the previews are found as children of the tool process, so the tool must start them directly. If they went through an intermediate process, the count of two would never be reached and the test would fail at that point, not at the signal.